The BMP reader and the image loader reject or mangle files that other viewers open fine. An RLE8 bitmap that ends its last row with an end-of-line marker before the end-of-bitmap marker fails as corrupt, though the same stream in RLE4 loads. 32 bpp bitmaps with compression 6 (BI_ALPHABITFIELDS) are refused. A 32 bpp image whose alpha is zero everywhere comes back with its top byte forced to 0xFF instead of staying opaque. And a real BMP with an odd extension is refused instead of being recognised by its content. Make these load correctly and update the tests to match.

Today LoadImageFile goes only by the type that FileTypeFromExtension returns. A file whose name gives no known type fails with kUnknownType and "Unsupported file type", even when it starts with a valid BMP header. The current test depends on that: it writes a good BMP under a path with an unknown extension and expects the refusal. Once the loader falls back to looking at the content, that test has to change. The refusal must still hold, but only when neither the name nor the bytes say what the file is. So the test file gets a name like "a.Bmq", which is no BMP extension in any letter case, and content whose first byte is overwritten with 'X' so the signature no longer matches. The real BMP is then written to the original path, just before the kFileTypeBmp dispatch is checked.

Probably the better design is to keep the extension as the first choice and sniff only when it gives no answer. The other way round, trusting content over extension every time, would change how files with a known extension are dispatched. Nobody has asked for that here.

For 32 bpp, compression value 6 fails today with the same "Unknown compression format" message as any other bad value. It is the alpha-bitfields variant, with the same layout as bitfields plus an alpha mask, so it should decode through the existing bitfields path with the alpha mask honoured. The failure case in CompressionFailuresByDepth needs a value that stays unknown, so 6 becomes 7. The message text stays exactly as it is. I still need to check whether 16 bpp should accept 6 as well. The table has no 16 bpp case with 6, so I leave that alone.

In the 32 bpp test, an all-zero alpha channel gives HasAlpha == 0, which is right. But the reader also rewrites each pixel to 0xFF010203. The test name says alpha becomes a transparency byte, so a top byte of 0 most likely means opaque in this bitmap format, and writing 0xFF there contradicts HasAlpha == 0. The pixel should read 0x00010203, and the "Loaded 32 bpp bitmap (RGB)" note stays the same. I need to make sure the case with real alpha still maps to the transparency byte as before.

In the RLE8 stream {2,1, 0,0, 2,2, 0,0, 0,1}, the second end-of-line lands after the final row has been filled. DecompressRLE8 treats that as "Data after end of image", while RLE4 accepts the same shape. An end-of-line that moves the cursor just past the top and is followed by end-of-bitmap is harmless. It should end decoding, not count as overflow. Real pixel data written past the top must still fail. The relaxation applies only to the line-advance marker.

The renamed test should pin both decoders to the same result: the RLE8 image loads, PictureRow 0 is {2,2}, PictureRow 1 is {1,1}, and no text messages are recorded. The RLE4 half already expects success. The loader test should show that an unknown name with unknown content is still refused, and that the BMP dispatch still works.